The info popover for a row in the large-files list is a plain rounded box. It sits a few pixels below the "i" button, or above it when there isn't room. Nothing shows which row it explains, and that matters most when it flips above a row low in the window. On a setup with more than one monitor, its placement is also worked out against whichever screen the popover already thinks it is on, not the screen the button is on. The popover should point at the button with a small arrow on the side facing it, stay on the right screen, and keep its outline crisp.

Today `showBelow` calls `adjustSize`, places the popover centred under the anchor with a 4-pixel gap, and clamps it horizontally to `this->screen()`'s available geometry. If the bottom would overflow, it moves the popover above the anchor. `paintEvent` fills and strokes a rounded rect inset by half a pixel with radius 10. There is no visual link to the anchor. `this->screen()` is probably wrong before the popover has ever been shown, so I'll look the screen up with `QGuiApplication::screenAt(anchor.center())` and fall back to `this->screen()` only when that finds nothing. The right-edge clamp also uses `area.right() - width()`, which is one pixel short because QRect's right is inclusive, so I'll add the `+ 1`.

I want a callout arrow that touches the anchor. The arrow adds height, and the side it's on changes where the padding goes. The trick is that the arrow costs the same `kArrowHeight` whichever way it points. So I can set the top margin to `kPadding + kArrowHeight`, run `adjustSize`, and know the final height before choosing a side. Once I pick "above", I only move the extra margin to the bottom. That doesn't change the height, so no second layout pass is needed. Since the arrow now bridges the gap, the popover sits at `anchor.bottom() + 1` or ends exactly at `anchor.top()`, with no gap.

For choosing the side, the old rule flipped whenever the bottom overflowed, even if above was worse. I'll compute `roomBelow` and `roomAbove` and flip only when the popover doesn't fit below and there is more room above. The top is still clamped to `area.top()`. Because the behaviour now goes both ways, `showBelow` becomes a misleading name. I'll rename it `popUp` and update the one caller in the large-files view. The arrow's x is the anchor centre relative to the popover, plus 0.5 to land on the pixel centre. It is clamped to `kRadius + kArrowHalfWidth` from each edge, so when the popover has been pushed against a screen edge, the arrow never runs into a rounded corner.

For painting, I thought about drawing the arrow as a separate triangle over the box. But then the stroke would draw a line across the arrow's base. Instead I build one `QPainterPath`: the rounded body from `Painting::roundedRect`, united with a triangle whose base overlaps one pixel into the body. That overlap makes the union seamless, with no hairline. Then I fill and stroke that single path. The half-pixel inset stays, so the 1-point outline sits on pixel centres and stays sharp. I replace the `fillRounded` and `strokeInside` helpers with the path, since they only take rects. `m_arrowOnTop` and `m_arrowX` become members, so the header needs them. The includes need `QGuiApplication` and `QPainterPath`.

Edge cases: no screen at all, where we keep the default of an arrow on top under the anchor. A popover wider than the screen, where the clamp's `std::max` keeps the left edge in view. And an anchor near either side, where the arrow clamp does the work.

For tests, the render test should capture the popover over the window for a top row (arrow up) and for a row low in the list that has no room below, so the popover opens above it with the arrow down. A compositing helper that draws pop-ups onto the window grab at their global positions makes those renders meaningful. Beyond pictures, a useful check is that the popover's top or bottom edge meets the anchor and that the arrow side matches the available room.